The generated XM module is bigger than it needs to be. The accompaniment instruments (pluck, keys, pad and bass) store their samples at full 16-bit depth even though they sit well under the tune. The file should shrink without the mix audibly getting worse.

MakeInstruments builds the tonal instruments first, bass being the last of them, and then appends the drums. Every tonal sample probably defaults to SixteenBit, so the four accompaniment voices double their sample data for precision nobody hears. At 8 bits the rounding noise sits about 48 dB under each sample's peak. For parts mixed well below the melody, that noise is masked. I could add a bit-depth parameter to StruckSample or the other sample builders, but that touches every call site. Clearing SixteenBit on Samples[0] for KPluck, KKeys, KPad and KBass after the tonal instruments exist keeps the choice in one place, and a comment can explain it.

The indexing uses v - 1, which assumes the Voice values are 1-based and match the order the instruments are pushed. I still need to confirm that, and also that each of these instruments has exactly one sample. The writer must really emit 8-bit delta data, not just flip the header flag, so the conversion path needs a check. A test should confirm that those four instruments come out 8-bit, that the lead and drums stay unchanged, and that the output file gets smaller.